When the web server stops, a history request still waiting on the plug-in keeps its worker blocked until the plug-in answers or the full history timeout runs out. Shutdown then stalls on those waits. Stopping should end every pending history wait at once, refuse any history request that starts afterwards, and report these as cancelled, not as timed out or rejected.

Right now WebFeed::history creates a supplier for the request. It then blocks in queue.popUntil until the plug-in delivers a HistoryEvent or the timeout expires, and on timeout it returns TimedOut. Nothing outside the call can wake that wait. The server is moving to a small pool of worker threads for histories, so a stop that has to let those workers finish can hang for up to historyTimeout per waiting request. I'll add a Cancelled outcome and a cancelHistories() method. history() registers its local EventQueue in a set guarded by a new mutex, and cancelHistories() sets a sticky flag and pushes an OnlineEvent into every registered queue. Pushing an event of another kind reuses the queue's existing wakeup, so I don't need a second condition to wait on.

The check and the insert happen under the lock after the supplier is created. That way a cancel that comes first makes the call return Cancelled right away, and a cancel that comes later always finds the queue. After the wait, the queue leaves the set before the stack object goes away. Whether the flag was set decides between Cancelled and TimedOut when no HistoryEvent arrived. Tests should cover cancelling during a wait, cancelling before the call, and a plain timeout with no cancel.